Opening or creating another project silently drops edits that were typed on a design screen but never saved. The panel-board screen should be able to tell whether it holds unsaved design conditions and give its name in the question that asks about them. Its calculation should also stop when the sheet page rejects a demand factor, instead of storing and calculating with it.

The panel-board view stores its design conditions into theApp.CabinetSizingBlock only when StorePanelBoardDesignConditions runs on save or on calculation. Nothing can compare what the controls show against what the project holds, so a project switch can lose edits. The screen base class is gaining a virtual WouldWriteSections and UnsavedEditsName. I override both here, like the other design views. WouldWriteSections runs the existing store function under a KeepBlock guard, so the block is restored afterwards. It returns the CabinetSizingSectionOf section, and the base class can compare that with what was loaded. Reusing the store function means the comparison sees exactly what a save would write, without a second mapping from controls that could drift. The name given is "부하 설계조건".

OnCalcPanelBoard currently stores and calculates without any check. When the current page is kSheetPage, I return early if m_boardPage->RefuseDemandFactor() reports a bad value, so nothing gets stored. Tests should pin three things. WouldWriteSections must leave CabinetSizingBlock unchanged. It must report a difference after an edit. Calculation on the sheet page must stop on a refused factor.